The tune keys and the settings loader depend on each other: the loader asks the tune-key code about unsaved tunes and the weapon lines it reads, and the tune-key code probably loads the file itself when a save finds the player's edit. I want that knot undone: the unsaved-tune bookkeeping kept apart from key handling, and the reread after dropped tunes done by the per-frame work, with behaviour unchanged.

Today the tune-key header declares update_tune_keys, which returns nothing. It also declares three hooks the settings load calls: weapon_line_read, weapon_lines_read and unsaved_tune_offset. The pending tunes and the list of weapons back on the default live in tune_memory inside the tune-key code. That code includes the settings-load header, probably to reload the file right after a save finds the player's edit and drops the tunes. So the loader and weapon_in_hand include the tune-key header, and the tune-key code includes the loader. I move the pending-tune state and those three hooks into a header of their own, plugin/aim/unsaved_tunes.h, which the loader and weapon_in_hand include instead. The file comment points readers there for the rule that a reload never undoes an unsaved tune.

Rather than have the tune code call the loader, update_tune_keys returns true when the file must be read again. It records this in a read_file_again flag. per_frame_handler loads the settings when that is true or when reload_each_frame is non-zero, so it loads only once if both hold. I mark the result [[nodiscard]] so no caller drops the request. The per-frame header comment needs the same update. The flag must be cleared once it has been reported, or the file would be loaded every frame. A test should pin down four things: true on the frame a save meets the player's edit, false on the next frame, false while tune_key is none, and the loader still getting the tuned offset through unsaved_tune_offset.